The start-up benchmark stops at "every picture and effect decoded." That end point no longer holds once sheets are decoded when first drawn, within a memory budget, instead of all up front. Much of the decode cost now lands when a scene is entered, and the benchmark never sees it.

I want the start-up figures to keep meaning something under the new loading scheme. I also want a second figure: how long it takes, in a fresh process, to enter the largest village, from the frame that enters it to the first frame that shows it. This should work for the full-size data set too, even though that set has no rooms of its own.

Each row should also record the machine's load average, so noisy rows can be spotted.

Today each child process starts the game, presents one frame, then calls DrawImageRotatedScaled off-screen on every handle from 1 up to 40000 in one go. It then starts and stops every effect, and reports four moments plus peak memory. That loop assumed each draw simply waits for a sheet that workers are already decoding. With decoding now lazy and held to a budget, the loop draws far more than any single frame would. The sheets it touches compete for room with no frame boundary at which the least recently drawn ones can be let go. So "all decoded" stops being a meaningful state. What the loop can honestly measure is "every picture drawn once." I'll present a frame every 256 handles so it behaves like scenes drawing a few hundred cells per frame. The column and header become "all drawn."

The effect-waiting loop moves into a helper, WaitForEveryEffect. The map-entry child needs it as well: I want map entry measured with start-up's effects already decoded. That way the workers are idle, as they are once a player has been in the game a few seconds, and the figure shows the room's own sheets rather than contention with leftover start-up work. The old code also made a stray SetSoundVolume call on the first effect's handle before the loop; that goes.

For the entry itself I'll add a --child-map mode. It uses the same environment set-up as --child, so the software renderer and dummy drivers stay the same for both. It runs start-up, waits for effects, sets g_currentMap to map 1, and times two RunOneFrame calls. I expect the first to load the room and the second to draw it, but that frame split is worth checking against the scene code. I'm timing whole frames rather than hooking inside the scene because a player experiences frames, and because it keeps the benchmark outside the game code. The child writes the same four-slot moments array, so the pipe protocol stays the same. The parent uses only the difference between the last two slots, in milliseconds.

The awkward part is rooms. The full-size set has pictures and sounds but, probably, no csv. I'll check for csv/00sizukani_a.csv in the folder. If it's missing, I'll make a /tmp directory with symlinks to the set's gazo and oto (made absolute through realpath) and to the sample data's csv, plus an empty data folder. The directory is removed after that folder's rows are printed. If mkdtemp or the sample csv is missing, I fall back to the folder itself. Entry will then probably fail, and that column should read "-" rather than breaking the row. If a symlink fails after the directory exists, I still mark it made, but the folder itself is returned, so the cleanup runs on the folder itself rather than on the /tmp directory.

In the parent, RunOnce gains a mapEntry flag and picks the child mode from it. Each repetition runs one start-up child and one map child, on all CPUs and then pinned to two. The column lambda stops capturing the start-up results. It takes the result vector and a printf format explicitly, replacing the old pointer-comparison trick for the memory format, and it returns "-" for an empty vector. Each row gets the load average from getloadavg, or "?" if that fails. Column widths shrink so the extra columns fit.

I'll check this by running the tool on the sample data and on the full-size set. Both rows need a map-entry figure, the /tmp directory must be gone afterwards, and a missing sample csv must give "-" rather than a failed row. Existing worker tests cover ordering and counts; the benchmark itself has no unit test.